The Tools › Programmer menu offers only the parallel-port cable, Arduino as ISP and USBasp. Users whose boards are wired to a host's GPIO lines or driven through an FTDI USB-serial cable have no way to pick or configure that programmer from the GUI. They need menu entries that open a configuration dialog and save the result as the programmer in use.

Today OnProgrammer special-cases ID_PROGRAMMER_ARDUINO. It builds an ArduinoPortDlg on the stack from the stored programmer string. On accept it takes form(). On reject it re-checks the current item and returns. Adding two more configurable programmers by copying that block would triple it. So I'll hold the dialog as a std::unique_ptr to the shared ProgrammerDlg base and pick the concrete dialog by command id, so that exec(), form() and the rejection path are written once. USBasp keeps its fixed form. Each new dialog is seeded from the stored string, and probably falls back to defaults when that string is for another kind. The new ids also need to be in bind()'s handler list, in checkProgrammer() against new PortChoice kinds, and in BuildMenu as radio items.

In the command-table test, I'll map ID_PROGRAMMER_GPIO to GpioLinesDlg and ID_PROGRAMMER_FTDI to FtdiCableDlg, so each menu item is shown to open its dialog. Dialog tests cover the forms each dialog gives and its refusal message when two target pins share a line.